Several pages position themselves under the main window with copies of the same code: full screen width, aligned to the main window's top, and shorter by a given offset. The properties dialog uses a fixed 100-pixel offset instead of a DPI-scaled one. All of these should behave the same way.

Today DateTimeConfigView::place works like this. It starts from a width of 900, a left and top of 0, and the sizeHint height. If there is a main window, it takes the width and left edge from its screen's availableGeometry. It converts kMasBajaQuePrincipalTwips to pixels using logicalDpiY divided by 1440, and sets the height to the main window's height minus that amount, but never below the sizeHint height. The top comes from the main window's y. SetpointPageView::place is the same apart from the constant's name. Propiedades::Form_Load writes the offset as a literal 100 pixels, which matches 1500 twips only at 96 DPI.

I'll move this logic into one shared helper that takes the widget, an optional main window and the offset in twips. Each page then makes a single call, and Propiedades passes 1500 with the address of principal_. The helper has to keep the fallbacks for a null main window and for a missing screen, as well as the sizeHint floor. A test should check width, left, top and the DPI-scaled height, and the null-main-window defaults.